When a workspace path, or a customer folder inside it, has a name that is not valid UTF-8, the MCP server gives the user a message that makes no sense to them. The constructor may let the raw path through, and a tool call that fails puts the JSON serialiser's encoding complaint into its result. Both cases should instead report the store's own refusal, "文件位置不受支持", in the words the user already knows. The test for a missing workspace should also check that the error text is exact.

At present the MCPServer constructor only opens the store, keeps the executable and draws the session identifier, so a workspace whose path is not UTF-8 gets through. Every tool result writes m_business.workspace() into JSON, and the serialiser then fails on that path. callTool likewise puts error.what() straight into the error record. If a folder name that is not UTF-8 turns up during a scan, the user gets the serialiser's type error (id 316), or text that cannot be encoded. I want the constructor to check the workspace with validUTF8 and throw NativeError(messages::kPathUnsupported). A tool failure should map to that same message when the error is a Json::type_error with id 316 or when its what() is not valid UTF-8. Any other error keeps its own text. The header comment should say this too.

The existing test used EXPECT_ANY_THROW, and that would hide which message came back. I will turn it into a table of cases: a missing folder, "/", a plain file, and a folder named "caf\xe9". The first three should give kNotAWorkspace and the last kPathUnsupported. Each case should catch NativeError and compare its what() exactly, and fail if the server opens at all. That needs Messages.h from foundation and from workspace, plus NativeError.h.